Messages read from an RTU device do not carry the moment the server actually read their frame. Tag values therefore get only the device's own wire time. Every incoming message, including delete-all-tags, should carry that read time, so tags can be stamped with when the server learned the value.

Right now CDelAllTag, like every CReadMsg subclass, takes a connection, the device, the frame pointer and its length, and passes a fixed function code (FC_DEL_ALL_TAGS) up to CReadMsg. The base class keeps the frame but has no idea when it arrived. CUpdateTagMsg and CAddTagMsg want to hand the read time on to the tags alongside the device time. So I'm giving the CReadMsg constructor a LearnedAt readAt parameter just before the code and storing it as m_readAt. That means every subclass constructor has to change, and I'm keeping the argument order consistent across all of them.

Delete-all-tags doesn't give any values to tags, so it probably never reads m_readAt. It still needs the parameter, because the base constructor now requires it and the factory that builds messages from frames probably passes the same arguments to every message type. That factory, and any tests that construct these messages directly, still need a look so they supply the real read time. A test should check that a constructed message keeps the readAt it was given and still reports FC_DEL_ALL_TAGS as its code.